The comment above RunningTextSet in this header has a first line that runs well past the width the neighbouring comments keep to, so it reads badly in an editor and in review. Wrap the comment to match its neighbours, with its wording left exactly as it is.

The doc comment on RunningTextSet says that running text is built from the same sentences as LineSet (those beginning with a letter on both sides). Each sentence gets a capital first letter and a full stop if it has no closing punctuation, and two to five of them make a paragraph, with the same leaving out as LineSet. Its first line carries on past the width the LineSet comment and the rest of the header hold to. The last line is then short, because the breaks fall at arbitrary points. The fault is purely in layout.

I'll re-break the three lines so each fills close to the same width as its neighbours, keeping every word and the order as they are. Rewording is tempting but would cloud a formatting fix, and the sentence is accurate as written. The declaration itself stays untouched, so nothing else needs to change and no test is affected.